The ordinary computer's turn logic can only be reached by asking a computer seat for its turn with the full game state. A stronger opponent that thinks on a worker thread, along with the autoplayer, needs to fall back on exactly the same choice (opening tile, best-scoring move, or pass) from an outlook it already holds. Without that, the rule gets duplicated and the copies can drift apart.

Today ComputerSeat::turn builds an Outlook from the state, settings and seat. It then checks whether this seat opens the hand, meaning QuemInicia is the seat and QtdMesa is 0. In that case it tries chooseOpeningSlot and plays it at Lado::First. If that yields nothing, for example because the seat must open with 6:6 and lacks it, it goes on to chooseMove, and passes if there is no move. All of that sits inside the member function. A strong player, or anything else that wants the ordinary answer as a fallback, would have to call turn with a GameState or copy the body. So I am moving the decision into a free function, ordinaryAnswer, which takes an Outlook and an opening flag. ComputerSeat::turn then only builds the Outlook, computes the flag and delegates to it.

A caller that prepares its own view may hold Facts and a Hand rather than the live GameState. For that case Outlook gets a constructor taking both. The state-based constructor becomes a delegation to it, which keeps one path for setting hand_. The 6:6 fallthrough must survive the refactor: when opening finds no slot, the answer is still chooseMove and then pass. A test should pin down three things. An opening seat plays its opening slot at First. An opening seat that lacks the required tile plays an ordinary move. A seat with no legal move passes. It should also check that the Facts+Hand outlook answers the same as the state-built one.